When a cut index file is parsed and memory runs short, the parser reports out of memory instead of saying the file is cut. Today it allocates each section's member (records, vectors, graph and so on) before checking that the file holds that section's bytes, and it reserves the slot-count tables from the header alone. A damaged file should be refused for its first fault, in file order, whatever the memory situation, and refusing it should cost almost no memory. That keeps error reports accurate and stops a small, corrupt file from driving large allocations.

Right now the parse interleaves checking and building. For each section it creates the member first and only then looks for its bytes. The existing SmallFile test MemoryRunningShortIsReportedBeforeMissingBytes pins this order down. It cuts the image where a member's bytes begin and counts the allocations of a whole parse. It then fails the last one and expects error::out_of_memory. Likewise, the slot-count test expects some header-valid counts to allocate before the parse hits file_truncated. That is its `allocates` flag: false for counts beyond what fits, true up to them.

The trouble is that a truncated or crafted file can make the parser reserve memory sized by the header's slot_count before anything shows the file backs it up. Under memory pressure, the caller gets out_of_memory for a file that is simply cut. The header bound, smallest_slot_bytes per slot, keeps the worst case proportional to the file length. Even so, the parse can still commit sizeable blocks for a file that will be refused anyway.

I want to split the parse into two passes. The first tests every section in file order against the file's length and its value ranges, touching nothing of the index. The second builds. I could instead keep a single pass and try to order allocations more cleverly. That would leave the outcome depending on which member happens to come first, and it does not give a clean guarantee. Two passes give one: a faulty file is refused for its first fault, and only the build pass can run out of memory. There is one exception. Checking the shape of the upper layers (distinct slots, each on the layer below) needs two bitsets over the slots, so those are the only memory a refused file may cost. The header comment in the parser's declaration should say exactly this.

On the testing side, the support code needs to tally what is asked of the memory entry points, not just count the calls. I'll add a running total and a largest-block figure, updated in allocate, reallocate and allocate_large, and reset both in clear_faults. The SmallFile test then becomes "a cut file is refused before its index is built". For each cut it clears the faults and parses. It expects file_truncated with a fault of file_fault::cut, and it bounds the bytes asked. That bound is zero for cuts before the removed-slots section and at most two words (2 × 8 bytes) for cuts after the graph, where the bitsets for this small file are one word each. I should check that `fault` and `file_fault::cut` behave for every cut listed, including the projection cut, which falls on the records where the build has no projection.

The slot-count test keeps its cases but flips the assertion: zero allocation calls in every case. The old flag becomes `passes_header`, checked against check_index_file_head on the header bytes. That way the cases up to the fitting bound still prove the header accepts them and the refusal comes from the sections, while the ones beyond are refused by the header itself.

Edge cases to watch: a cut exactly at a section boundary, cuts inside the rotation past the point where the header accepts the slot count, and the metadata strings at the end, whose trailing bytes are still ignored. The prefix-of-a-small-file sweep should keep passing unchanged. I also need to make sure the validation pass does not reserve the id map or the lists "at exactly their length" early, since those reservations belong to the build pass. The file's opening comment changes to describe cut files refused before allocation.